Exported files carry a stray trailing zero byte after their text. This affects the help manual exported as one HTML file, exported program XML and exported MIDI maps. Other tools see this byte as garbage or as a broken file. The exports should hold exactly their text, end with the closing tag and newline, and contain no zero byte anywhere.

The export of the help manual currently writes the head, every page behind its anchor, the "Exported by" line, and "\n</html>\n", and then one zero byte. The test for this export asserts that the file's last 10 bytes are that closing text plus '\0', and that exactly one zero byte appears in the file. Program XML and MIDI map exports have the same trailing zero, and their tests pin it down in the same way. The byte is probably a leftover from writing a C string together with its terminator. I would rather remove it at the point where these files are written than strip it when they are read back, because these files are meant for other programs too.

In the HTML test I want the file to end with exactly "\n</html>\n" (the last 9 bytes) and to contain zero '\0' bytes. The head prefix check and the regex on the footer stay as they are. For program and MIDI map exports, the tests should compare the file's size to the UTF-8 length of the document and compare the contents byte for byte. That way nothing can trail the text. Import of these files still has to read them back correctly.